A panel output that cannot be opened when the show starts stays silent until the player is restarted. That happens with a name that does not resolve yet, a network that is not up, or a refused socket. Any host-name lookup also holds up the output thread. Every tick sends a full frame even when nothing on the panel has changed, and nobody can see whether an output is working or how fast it is sending. I want each output to recover by itself, keep the show smooth, send only what is needed, and report its own health. Adding DDP as a third protocol should also be straightforward.

Today the sender is opened once. `Open` builds `TUdpDestination`s up front: for multicast, one per universe group plus one for the sync universe; otherwise a single one for `Target_.Host`. Any host lookup happens inside that call. If it fails, the destinations are cleared, the error is reported, and `Failing_` is set. Nothing ever tries again, so the sender quietly sends nothing for the rest of the show. `Send` renders and transmits every frame, whether or not it differs from the last. The sACN and Art-Net packet building, sequence numbers and sync packets all live inline in `SendUniverses`. The only statistic is `Dropped()`.

The root cause is that opening is a single blocking step with no way back from failure. I want a small state machine instead, with four states: resolving, sending, retrying and stopped. `Run(now)` drives it and returns the next moment it needs to wake. Host names go to an asynchronous `Resolver_`, and `Run` polls it every `LookupCheckMs`. Multicast needs no lookup, so it goes straight to `Opened` with an empty address. A failure, whether from resolving, opening or sending, goes through `Fail`. `Fail` closes the output, sets the next attempt `RetryMs` ahead, records the error in the health record, and reports only on the first failure ("the show plays on, trying again every second"). When a later attempt succeeds, `Opened` sends the current frame at once and reports "sending again" once.

The per-protocol packet work should move out of this class behind a transport created from `ProtocolInfo(target.Protocol).Create(target, cid)`. Otherwise DDP would mean a third branch in every method. The sender then only hands over the full value buffer with `SendFrame`, calls `Terminate` at the end, and calls `Service` on the transport's own schedule. I could extend the existing if/else on `Target_.Protocol` instead, but sequence numbers, sync universes and per-universe sockets are really the transport's business.

To avoid resending unchanged frames, I keep two buffers. `Show` renders into `Next_`, compares it with `Values_`, and swaps them. A change arms `RepeatsLeft_ = 3` so a few copies go out in quick succession. After that only the keep-alive interval applies, unless the target asks for `ResendTick`. `Show` returns false when the output is not open or the send failed. The output can then count a frame as sent only when every sender took it. `ApplyTargets` should give each new sender the last frame straight away, so it has to run after `Last_` is updated. Initial values start black, and `End` sends black before terminating.

Several edge cases need care. A send can succeed while the transport's error count rises, for example when an earlier packet was refused by the port. That is recorded and reported once, but it is not a reason to close. `SendNow` inside `Opened` can itself fail, so the "sending again" report must check `Open_` afterwards. Health is read from another thread, so `Health_` stays behind `HealthLock_`. Frames per second is computed over windows of at least a second. It reads zero once more than two seconds pass without a window roll.

Tests should cover several behaviours. A failed open must retry after the interval and recover, reporting exactly once each way. An unchanged frame must stop being sent after three repeats and then fall back to keep-alive timing. A changed frame must always go out. `End` must send black and terminate. The state name and the seconds spent in that state must follow the transitions.